The devsim rig test carries its own small telnet client, which connects to a device's console on port 23, sends a line and reads back to the prompt. It also carries its own routine for starting devsim in the lab's device namespace with a given profile. Other lab tests now need to drive devsim devices the same way, for example devices with a DHCP client. Copying these helpers into each test would let the copies drift apart. The wanted outcome is one shared way to start a rig device and talk to its console, with this test's behaviour unchanged.

Today the rig test defines two helpers locally. Talk opens a TCP socket to the given address on port 23 with a two-second send timeout and returns "refused" if the connect fails. Otherwise it reads until it has seen one "dev> " prompt, and if a line was given it sends that line with a carriage return and reads until a second prompt. Reading polls in 100 ms steps for at most 50 rounds. StartDevice sits in an anonymous namespace further down. It writes the profile text into the lab's work directory and starts devsim in the device namespace listening on 192.168.1.1:23, with that profile and a journal file. It expects "listening" in the log within 10s and returns the journal path.

Nothing in either helper belongs to this particular test. Both depend only on NetLab, the build paths and the console protocol. New lab scenarios need exactly these steps: devices that are told to take their address by DHCP, and probably the end-to-end wizard runs against devsim devices. So I am moving both helpers into a shared rig header under the devsim test tools, in a devsim_rig namespace. This test then pulls them in with using-declarations, next to the netlab ones it already has. I considered making them NetLab members instead. But they are about devsim specifically: the devsim binary, its flags and its prompt. NetLab itself stays generic, so a devsim-side header fits better.

The call sites must not change. The test calls Talk with one argument to probe and with two to send a command, so the shared declaration has to keep the default empty line. It also has to keep returning the literal "refused", because assertions compare against it. Talk counts "dev> " prompts, which matches the prompt set in this file's kProfile. I need to check that the shared version still looks for that prompt, or lets the caller choose it, so that profiles with another prompt do not just time out. StartDevice still returns the journal path, and its EXPECT_TRUE on the log still reports the log text on failure.

Once Talk is gone, this file no longer needs the socket, poll, inet and unistd headers, so I drop them. The shared header takes them on, along with the build paths include that StartDevice needs for the devsim binary. Before removing anything else I will check what still uses it. ReadWholeFile is still used here, so its using-declaration stays, and the file probably still writes files elsewhere. The test target's build rules may also need the new header's location or a source file, and that needs a look.

The existing rig tests are the check. The device that is told its new LAN address should still move there with its DHCP pool, answer at the new address and refuse at 192.168.1.1, and its journal should read as before. Nothing in that behaviour should change, so the tests stay as they are. They pass only if the shared helpers behave exactly like the local ones did.